The transmutation loop in Frame5 reads and bumps each reaction's counter through the savegame's generic number accessors, and compares it against the reaction's time through the general number parser. Every tick this goes through a stream-based parse, even though counters and times are almost always plain digit strings. On a hot per-tick path this costs more than it should. The counter check and the increment should be cheaper for plain digit text, and give the same results as before for every input, including absent or non-numeric values.

Right now loop_transmutate compares save.get_group_number(kCounters, reaction, 0) with parse_number(reaction_text(kTime), 0). loop_check_condition increments the counter by calling get_group_number and then set_group_number. Both run every tick, and I expect both accessors go through parse_number, which needs a stream to handle every numeric form. Counters and times are written as plain digits, so the stream is wasted almost every time.

I'll add a small local reader. For text that is non-empty, at most 15 characters and all '0'–'9', it builds the double digit by digit. Any other text, such as an empty string, a sign, a decimal point or a longer value, falls back to parse_number(text, 0), so those forms behave as before. The 15-digit limit keeps the digit-by-digit result exact and equal to what the stream would give. The comparison reads the counter with item_text, which returns kNone when the key is absent. That should fall back and read as 0, but I still need to check that parse_number maps it to 0 just as get_group_number's default did. For the increment I'll take a reference into save.data[kCounters][reaction] so the map is looked up only once. An absent entry is created empty and reads as 0. The new value is written with double_to_string. I should confirm that set_group_number used the same formatting, so saved files don't change. That is why I'm including string_helpers.

Tests should pin down a few cases. A plain counter such as "3" compared against a time "3" must trigger the actions. An absent counter must increment to "1". A 16-digit string or a signed or decimal value must give the same number parse_number gives. The text written after an increment must match the old output.